Money appears in different forms across the game's text. Some places print "$ 1 milhão 200 mil" with a space after the sign, others print "1 milhão 500 mil" with no sign at all, and some leave a trailing space. Every sentence and label should show money one way: "$" joined directly to the number, with no trailing space. The sale message body should read "...vendido por $1 milhão 500 mil".

Today `corpomensagem` for a sale formats the price in words with no currency sign, giving "foi vendido por 1 milhão 500 mil". Other screens add "$ " with a space, so a player sees three different forms for the same amount. The loan window also shows "2 milhões " with a trailing space. The cause is that each call site adds (or leaves out) the prefix itself around `formatamil`, when one shared helper should produce the finished text. I'll route the sale body, the auction echo, the loan labels, the main cash label and the contract refusal through `textodinheiro` (digits) and `textodinheiromil` (words). I want a shared helper rather than patching each string, so the rule lives in one place.

The edge cases to get right are zero ("$0 mil" in words, "$0" in digits) and amounts under a thousand, which stay as "$999". Negatives put the sign after "$", as in "$-1 milhão 200 mil". No form may end in a space. In this file I only update the expected sale body. The finance, market and stadium expectations change alongside it, and the new Dinheiro table should pin both forms for each of these cases.